When a local dependency is a directory that contains the build's output directory (for example, the project itself), fetching it copies that output into the dependency copy and into the image. It can also try to copy into itself. Local directory dependencies should be copied without the build's own output, and a source inside that output should be refused.

Today, copy_local walks a local directory with copy_tree and copies everything except entries matching the exclude patterns. If the source tree holds the dependencies directory or the builder's output directory, the copy pulls that in too. At worst it recurses into the copy it is writing. The dependency object knows only its local_path_ and has no idea what the build's directories are. So I am giving AbstractDependency a leave_out setter that stores build_dirs_. SimpleBuilder::fetch_dependency then passes {output_dir_} to each dependency before calling fetch. The local kind probably needs to forward build_dirs_ into copy_local, which still needs a look.

In copy_local I resolve the deps dir and each build dir, so different spellings of the same directory compare equal. copy_tree skips any subdirectory whose resolved path is in that list, and it does this regardless of the glob excludes. A source equal to or inside one of those directories gets a clear ValueError instead of a self-copy. I also make the source absolute before normalising, so "x/.." is named after the real directory and not ".". Tests should cover three cases: the project dir is copied without its output or deps dir, a source inside the output is rejected, and a relative "x/.." path gets a proper name.